In the main form, the handlers that save a secondary correction and add a colour correction name their correction objects with the generic word "data". In code that also deals with pixel buffers and image data, readers can mistake what these locals hold. I want these locals to say plainly that they hold a correction, and everything else to stay the same: same captions, same list items, same trial build.

In sbnSaveSecCorrectionClick the result of MakeSecondary is held in a unique_ptr named data. It is passed as a raw pointer to BuildWorkingLUT against ScratchLUT() as a trial. It is then moved into a new TSecCorrectionItem under the caption "Secondary correction " plus SecondaryCounterValue. In AddColorCorrection a TCorrectionData named data gets its Softness, SourceColor and TargetColor filled in and is handed to TColorCorrectionItem. Nothing is wrong with the logic. The problem is the name: "data" says nothing about what it holds. The form works around bitmaps, resampling and footage, where "data" more often means pixel bytes. It may also be shadowing or colliding with some other "data" in scope, which I should check rather than assume.

I'll rename both locals to correction, which matches the types TSecondCorrectionData and TCorrectionData and the list each one goes into. I'm not changing the types, the order of the calls, the trial build, the move into the list item or the counter increment. So this is a purely local rename with no change in behaviour, and no other file needs to follow. I also won't add a test for a rename. The existing checks are enough: that a refused secondary correction never reaches lvwSecCorrectionList, and that an added colour correction keeps its softness and colours.